How a filled shape is split into triangles is decided in two places. The drawer fills polygons, circles, rectangles, rounded rectangles and triangles with its own rules, and may use balanced triangles for convex outlines. The layer code that builds stencil masks from shapes has its own copy of the fan rules. The two copies can drift, so a mask might not cover exactly what the drawer paints. I want one definition of how each shape kind becomes triangles, used by both the window drawer and the mask builder. Drawn output and mask coverage should stay as they are today.

Right now drawFilled in the primitive drawer turns a shape into triangles inline. Polygons use their precomputed p.triangles. When balancedFills is on and the outline has more than four points and passes the file-local isConvexOutline check, it asks ofGLConvexFill for indices into fillIndices and emits those. Circles otherwise get a fan from p.center around the points. Everything else gets a fan from the first point. The layer's addTriangles repeats the polygon, circle and fan cases without the balanced branch. So there are two copies of the per-kind rules, and only one of them knows about balanced fills and the convexity test.

I'll move that decision into one routine, ofGLFillTriangles, in a new header, ofGLShapeFill.h. It takes the primitive, a balanced flag, a reusable index buffer and a per-triangle callback. With a callback, the drawer can push vertices straight into its batch and the mask builder can append to a vector, with no intermediate container and no change to either caller's output format. isConvexOutline and the include of ofGLConvexFill move with it, since only the fill logic needs them. drawFilled keeps its clip early-out, the bounds, countFilled and useTriangles setup, and just forwards balancedFills and fillIndices. The mask builder passes false. The stencil only counts the union of the triangles, so fans are enough and its output should stay the same.

Edge cases need to carry over exactly. A circle with fewer than three points emits nothing. A polygon whose triangle list is not a multiple of three drops the trailing partial triangle. The drawer's loop did this, and so does addTriangles' truncation to size/3*3. The balanced path must still require more than four points and a convex outline. Degenerate or straight-edge corners count as no turn. A non-finite cross product, or an outline with no turn at all, rejects the balanced path and falls back to the fan. One thing to check is whether the shared routine reads points from p.points the way drawFilled's local pts did. For some kinds that local might have been derived differently.

The balanced flag is what separates the drawer from the mask, so tests should cover both settings. With false, the triangles should match the old fan and center-fan output for every kind. With true, a convex rounded rectangle should get the balanced indices, and a folded, non-convex one should fall back to the fan. Tests should also cover the small-circle and partial-polygon-triangle cases, and check that mask coverage from maskTriangles is unchanged.